The decoder simulator always delivers its start-up "ready" greeting, even when the program listening on the serial line runs at different line settings. A real decoder's greeting would arrive garbled and be lost. The simulator should model that loss and log it, so mismatched port settings show up in tests.

Today Tick handles the boot window, and once the simulator is in Decoder mode and someone is listening, it sends the greeting whenever announce_ is set. It never asks whether the listener's line matches the device's UART. The header gains LineRate(), which is 9600 in Decoder mode and otherwise options_.bootBaud (default 19200). So the caller can compare the listener's termios settings to that rate plus 8N1 and pass the result in. I'll give Tick a lineMatches parameter, defaulting to true in the header so existing callers keep today's behaviour. When it is false and a greeting is pending, I clear announce_ and log a "HELLO lost" line that gives the expected rate.

The greeting is one-shot: once dropped it does not come back later, just as real bytes at the wrong rate do not. Telegrams after that point are left alone. The caller that computes lineMatches from the pty settings probably still needs wiring. A test should pin down two things. A listener at the wrong rate gets no greeting and the loss is logged. At 9600 8N1 the greeting still arrives.